When a layered wall is exported as a standard wall but its leaves cannot form one swept body, for example because they stand apart along the wall, the fallback plain wall of parts gets the leaves in the wrong state. They arrive re-aligned, sorted shortest first, and with an air-cavity part for the gap, instead of as the caller gave them. Walls also take their scale and placement settings from whichever model is current, not from the model passed in. The fallback should get the original leaves, and every wall should use its own model's units.

The standard-wall path prepares its leaves in place. PrepareLeaves takes the recipe list by pointer to pointer, changes its alignment to centred, sorts it by length, and inserts air cavities into the gaps. Only then does it decide whether the leaves can make one swept body. When they cannot, VNTarquenModel_addFormRecipes creates a plain IfcWall, throws the standard wall away, and calls AddFormRecipes on it with the same `recipes`. By that point the list has already been reworked. The wall of parts is therefore built from centred, reordered leaves, with an extra cavity part in the gap, when it should be built from the leaves as they came. Part names come from each recipe's place in the list, so the names shift as well.

I want the fallback to start from an untouched copy. The clean place to make that copy is the caller, which is the code that knows a retry may follow. It can duplicate the list before the standard attempt and hand the copy to the plain wall. IfcWall already has a local CopyRecipes that duplicates each recipe while keeping its identity. I plan to move it into the form-recipe helpers as FormRecipeList_duplicate, so the caller and the wall code share one version. Where IfcWall used CopyRecipes, it should probably call the helper instead; I still need to check each use. One alternative is to make PrepareLeaves work on a private copy. That would mean every standard-wall success also pays for a copy that the wall then has to adopt. Copying only in the caller, and only when the product is a standard wall and the recipes are not bodiless, keeps the normal path cheap. If the copy fails, the product is discarded and the call fails rather than carrying on with a list it cannot restore. The copy lives in an owned holder, so it is freed on every path.

The second problem is where walls read their context. IfcWall::AddFormRecipes takes its scale from CurrentModelContext_getScaleUORsToMeters(CurrentModelContext_get()), and PrepareLeaves reads PlacementContext::GetCurrent(). Both ignore the model that was actually passed in. I plan to read model->uorScale, and to give PrepareLeaves a PlacementContext reference taken from model->placementContext. The standard wall's call site has to pass that reference, and I need to check it. When the model or its placement context is missing, the multi-leaf IfcWall path now fails plainly, instead of dereferencing null or quietly falling back to global state.

While I am in PrepareLeaves, I also plan to check the result of FormRecipeList_sortByLength and return false on failure. The status is ignored today, so a failed sort goes on to build a standard wall from a list in an unknown state.

On edge cases: a single-recipe list still goes straight to IfcProduct::AddFormRecipes, which does not touch either context check. Bodiless recipes skip both the copy and the retry. The retry now reads `saved` and no longer reads `recipes`, so whatever the standard attempt left in `recipes` stays the caller's to free as before.

I want two tests. The first opens a Brick leaf 0–3000 long and a Block leaf 4000–5000 long with a gap between them, and exports the pair as IfcWallStandardCase. It should expect no standard wall, one IfcWall, and exactly two IfcBuildingElementPart entities. The first part should be named "1" and hold about 3000×100×3000 of volume, and the second about 1000×100×3000. That pins both the original order and the absence of a cavity. The second test builds a standard wall and a wall of parts directly, calls AddFormRecipes with m_model, and reads the BoundingBox representation. The wall is 5000 × 200 units at 10000 units to the metre, so the box should measure 0.5 by 0.02 metres, taken from the given model whatever the current context says.